The app sections (Home, Plugins, Updates, Installed, Support, Settings) have only a raw value and a title. The new sidebar needs an icon for each section. The window layout also needs to know which sections draw their own top area and which sit under a shared detail header. Both should be answered in one place, so the sidebar and root view stay consistent with each other.

Today each entry in the `sectionTexts` table pairs an `AppSection` with a raw value and a title. `textsOf` looks the entry up, and `title` reads from it. Nothing says what glyph a section shows or how its top area is laid out. I'll add a `ui::StudioGlyph` field to `SectionTexts` and fill it in every row: home, plugin, updates, installed, user for Support, and settings. Then a `glyph(AppSection)` accessor goes through `textsOf`, the same way `title` does. Keeping the glyph in the table means each section's data lives in one place, so no separate switch statement can drift out of step.

The header question is a rule, not per-section data. `hasDetailHeader` returns false only for home and plugins, because those two draw their own tops. I'll write it as a comparison rather than add another column to the table. The header file must include `ui/StudioIcon.h` and declare both functions. Tests should confirm that every section maps to its glyph, and that `hasDetailHeader` is false for exactly home and plugins.